convertFrame switches to streaming stores for any destination of at least kStreamingMinBytes, whatever the formula. The viewer converts each frame into one bitmap it keeps and then copies for display. For that pattern, streaming makes both the conversion and the copy slower. Viewer conversions should keep using regular stores, and the library's behaviour should stay as it is.

Today activeStores takes only dstBytes. It picks Streaming when the active path supports it and the size reaches kStreamingMinBytes, and Regular otherwise. convertFrame already picks its converters by formula, so the formula is in hand at the point where the stores are chosen. The threshold was tuned for the library's pattern: a fresh frame each time, two bitmaps in turn. The viewer's pattern is different. It writes into one bitmap and copies it straight after, so with regular stores the lines are still cached for the next conversion and for the copy. With streaming they have to come back from memory.

I'll give activeStores a formula parameter, defaulting to Library so existing callers keep working. Only Library is allowed to stream. This is simpler than adding a second threshold, because the viewer should never stream at any size. The header comment and the storesUsed note need updating to match. Tests should pin down that ViewerDecimal gets Regular for every size, up to the largest size_t, and that convertFrame reports Regular for the viewer even on a 1280 x 1024 frame.